Copies that are already in place keep their file open until the end of the pass, when the copy is reported on. Over FUSE or a network each close waits for the target, so these files should be closed as soon as each copy is in place. The reports on attributes and durability must stay the same.

Today PreparedCopy::Publish keeps the PendingCopy alive after a successful publish. FilePass::ReportCopy later asks it for AttributesNotKept, and ReportDurable asks for Volume and FlushedWithVolume. So each published copy holds its file handle until reporting, and all those closes land later in one place. That is slow when a close blocks on a FUSE or network target. I want Publish to close the file right away, on whichever thread publishes. Before resetting, I capture the three values the reports need and store them as plain fields on PreparedCopy.

ReportDurable currently treats a null copy as "never put in place". Once published copies are also reset, it has to test published instead. Otherwise it would wrongly skip every durable check. ReportCopy then reads the stored attributesNotKept. The failure path stays as it is: it records kCopyFailed and drops the copy. A test should check that the attribute and flush-failure events still fire after a publish, and that the copy pointer is null once published.